The deck can only play TZX tapes through the signal player. PZX, CSW and WAV tape images cannot be played, and loaders with custom timing in those formats never load. I want those tapes inserted into the same deck and driven by the same player controls as a TZX. Play/stop, start with a delay, seek, reset and the frame-end bookkeeping should all work. The TAPE light should come on while data is being read. When play is reset, a PZX tape should go back to the start of its current block, and a recording should go back to its start.

Today every entry point of the player but TzxPlayerReset is gated on TzxPresent(m.tape.tzx). TzxPlayerRead, TzxPlayerFrameEnd, TzxPlayerStart, TzxPlayStop and TzxSeek all check it, and so does TapeLight. TapeState is gaining a SignalTape next to the TzxImage, and at most one of them holds a tape. Each of these checks therefore has to recognise either kind. PlayerTapePresent(tape) is the natural predicate for the parts that only care whether something is in the deck: start, play/stop, frame end, and the play flag after a seek. I use it there and not a second TzxPresent-or-signal test scattered around.

Reading the port is where the two formats diverge. The TZX state machine in step() has nothing to do with a pulse list or a sampled recording. So when SignalTapePresent is true, TzxPlayerRead hands off entirely to SignalPlayerRead and returns before touching the TZX state. I keep the TzxPlayer struct as the shared player, because playing, edgeTime and progressMark are per-deck and not per-format. The frame-end rebasing of edgeTime and progressMark therefore applies unchanged to both tape kinds, and only its guard widens. Folding the signal formats into the TZX step() instead would mean faking TZX blocks. That is more work and easier to get wrong.

Seeking and reset need care. For a signal tape, TzxSeek routes the position to SignalTapeSeek and leaves tzx.position alone. It then still calls TzxPlayerReset and sets playing from play && PlayerTapePresent. The reset rebuilds the TzxPlayer and keeps playing, as before. For a signal tape it also re-seeks: a PZX goes to signal.pzx.block, and anything else goes to 0, since a CSW or WAV is one block. Order matters here. The seek sets the block and the reset then rewinds to that same block, so the two agree. The browser reads pzx.block as the current position, so block offsets must line up with the entry offsets the PZX list produces. That still needs checking against BuildSignalTapeList.

For the TAPE light on a signal tape, I report tapeBusy or, while playing, SignalPlayerRunning together with the new signalData flag that the signal player sets per segment. The TZX branch stays as it was. Tests should pin down several things. A PZX read produces the expected edges. Seeking to a block and resetting lands on that block's start. A WAV reset goes to 0. Play/stop toggles with only a signal tape loaded. The light is off during pauses and on during data.